When the editor is the active child window and another child (such as the log) gets activated, the edit toolbar is pulled out of the editor and hidden, so the editor text jumps. The toolbar should stay docked in the editor, with its open button disabled. It should leave the editor and be hidden only when the edit-toolbar option is turned off.

Right now `dockEditBar` computes `inEditor` from whether the active child is the editor and whether `options_.editToolbarVisible()` is set. So as soon as any other child becomes active, the toolbar is removed from `editorPane_`, re-added to the main window's top area and hidden. That removal causes the editor's text to shift. I'll split the logic into two conditions: whether the option wants the toolbar, and whether it is already in the editor. It gets inserted only when it is wanted, not yet docked, and the editor is active. It moves back out only when the option goes off. `openButton_` gets tied to whether the editor is the active child, so it is off while the log is active even though the bar stays visible in the editor.

The existing test asserts that the bar leaves the editor when the log is activated. I'll change it to check that the bar stays in the editor, the open button is disabled, the editor view button is unchecked and the log is active. Then it should turn `CkToolEdit` off, show the editor again, and check that the bar has left and is hidden. `showAsChild` should also call `refreshViewButtons`. That function should probably look at `currentChild_` and its hidden state rather than `activeChild()`, so that hiding a child unchecks its button.